The helper functions in the database, application and ledger layers use underscore-separated, capitalised names such as Is_Open, Scalar, Connection, Parse_Yen and app::Product. Most of the surrounding Qt-based code, including the import, export and search modules, is written in lowerCamelCase, so calls in the same statement switch between two naming styles. That makes the code harder to read and the right name harder to guess. These helpers should follow the project's usual lowerCamelCase style, and every caller and test should be updated so the program builds and behaves exactly as it does now.

The statement-import code talks to the database through QSqlQuery and helpers in the db namespace. It calls db::Connection() to build every QSqlQuery, and db::Is_Open() and db::Is_Read_Only() to guard writes. It uses db::Scalar for single-value lookups like the bank name or the page's first month, db::Typed_Number and db::Parse_Yen to turn statement text into yen, and db::Is_Numeric to decide whether a KIND value reads as income. The settings file comes from app::Product().settingsApp. All of these are capitalised with underscores, while local functions in the same file, such as readCodes, importSettings and parseStatementAmount, are lowerCamelCase. The mismatch is the whole problem. There is no behaviour to fix.

I am renaming the helpers at their definitions to lowerCamelCase: connection, isOpen, isReadOnly, scalar, isNumeric, typedNumber, parseYen and app::product. I am keeping their signatures, default arguments and return types exactly as they are. Then I update the callers. In this file that means the code table reader, the amount parser, the preview's bank-existence check and duplicate scan, the month lookup, the read-only guards in applyStatement and importOwnExportBytes, the empty-table count, and the paired insert queries. The export module's calls to ledger::Month_Range, Month_Start and Kind_Name move to the new style too, as do the search module and the test fixture helpers (Start, Sql, Value, Count, Wrong_Bank_Balances).

I could keep the old names as inline aliases that forward to the new ones, so callers could move over gradually. That would leave both styles alive, and the whole point is one spelling per function. These are internal helpers, not a public API. A single rename across the tree is simpler, and the compiler will catch any call site I miss.

Not every helper moves in this pass. In this file db::To_Long and db::To_Cur are still called under their current names next to the renamed isNumeric. Those calls must keep compiling against whatever the db header declares after the change, so I will check that header rather than assume. A find-and-replace on names like Scalar or Connection could also touch comments and string literals. In the test file, the comment about the bank statement's encoding, Shift_JIS, is the kind of prose that is worth a look after any mechanical replace. The Japanese error messages and SQL text must stay byte-for-byte the same. The settings group is still "import", and it is still keyed by product().settingsApp for both the organisation and the application name, so existing users' saved mappings are still found.

Other callers of these helpers, such as windows, reports and other tests, probably exist elsewhere and need the same update. A full build is the reliable way to find them. I would also search for the old spellings in headers, in any mocks or test doubles, and in Qt meta-object strings, though plain free functions are unlikely to appear there.

Since behaviour should not change, the existing tests are the check. The bank import test that reads a Shift_JIS statement with era dates should still add three rows numbered 8 to 10, store the description and amount, and leave bank balances consistent. The re-import test should still add nothing, report three duplicates and leave four rows. Beyond a clean build and those tests passing, no new test is needed.